The agent parses its command line into a converter that only holds settings. It never runs a conversion, and loading a profile quietly loads nothing, so the run carries on as if no profile were given. The agent should drive the real conversion with its own defaults: overwrite mode, uppercase and blob2text off, console output, and every source table converted when none is selected.

Right now agent_converter stacks tk_converter, oracle_converter_impl, mysql_converter_impl and conversion_switches under a tk_singleton. Its header comment already says the conversion driver would be this same object, adding the run itself. Its load_profile is a placeholder that loads nothing until the driver's profile operations exist. dorvex_convertor now supplies the run. So rather than keep a parallel class or wrap the driver, I make agent_converter derive from dorvex_convertor plus tk_singleton<agent_converter>, and drop the individual bases and the core includes. The agent keeps one process-wide object, and the command line still applies to the settings it reached before, now through the driver. The agent's defaults belong in the constructor.

Calls to instance() and instance_or_null() probably become ambiguous through the driver's own bases, so I pull in the tk_singleton<agent_converter> ones with using declarations. load_profile goes away. Every caller, probably in the agent run code, has to move to the driver's profile operations, and that still needs a look. A test should pin down several things: agent_converter::instance() yields the agent object, the defaults hold, an empty table selection converts every source table, and a given profile is really loaded.